When get_trace or get_call_flow is asked for a trace the store does not have, the answer depends on how the store signals it. Sometimes the user gets "HTTP 404" with the store's raw JSON error body, and sometimes they get "trace <id> not found". When the ID is not a trace ID at all, such as a SIP Call-ID, the store's number-parser error comes back instead. Users, often agents, mistake a Call-ID for a trace ID and get no hint of what to do.

Both kinds of missing trace should read the same and say what to try next. An ID that is not hex should get a message pointing to a voip.call_id tag search, without asking the store.

Today the tool hands any trace ID to the client's GetTrace as one path segment. An empty or null data answer becomes "jaegerclient get_trace: trace abc not found". The API's own 404 falls into the generic status check in getJSON and comes out as "HTTP 404: " followed by the body. An ID like " a/b?c %d é" is percent-encoded and sent anyway, and the store answers 400 with strconv.ParseUint's message. For a Call-ID like a84b4c76e66710@pc33.example.com, that message tells the reader nothing useful.

I'll fix this in two places. In the client, getJSON gets an overload that takes a notFound out-pointer. A 404 whose body starts with '{' is the API's own answer, so it sets the flag and returns an empty body. GetTrace then treats that like an empty data answer, and both produce "no trace with ID <id> in the window the store keeps; search_traces lists trace IDs", with long IDs clipped as before. A 404 with a plain-text body like "404 page not found" comes from a router on a wrong path prefix. That says nothing about the trace, so it stays "HTTP 404: …".

In the tools, a shared fetchTrace refuses an ID that is not 1 to 32 hex digits. The refusal is the quoted ID, then "is not a trace ID (1 to 32 hex digits)", then a search_traces suggestion with that same quoted ID as the voip.call_id tag value. Both get_trace and get_call_flow use it.

I check the ID in the tools rather than in the client because the client's contract is to send the segment as it is. The client tests still expect "a/b" to reach the store and come back as a 400. Edge cases to cover are a 33-character ID, a string with spaces and non-ASCII, and an embedded double quote. The quote is why the message uses base::quote instead of hand-written quotes. The empty string probably fails the 1-to-32 rule too, but I haven't tested it here.

In the get_trace tool test, I'll check that the four bad IDs never reach the store: the targets count must stay put, and the recorded paths lose the encoded one, so the total goes from 5 to 4. The 404 and empty-data cases should now give the same message. 502 and garbage-JSON answers stay as before. The client tests need a per-case expected trace message so they can tell the JSON 404 from the router 404. The trace-store tests and the get_call_flow test need the new not-found text, and get_call_flow also needs a check on the Call-ID refusal.